Several sources in the catalog search code and its test no longer match the project's clang-format style. Some lines run past the configured column limit, and one template declaration sits on the same line as the function it introduces. Running the formatter over these files produces changes, which clutters later reviews and would make a format check fail. Please bring the search service implementation, its header and the catalog search test into line with the formatter's current output. Nothing about search behaviour, hit contents or the test data may change.

The search service code works as intended. FirstMatch walks the folded fields in order and reports the first field and position that contain the needle. AddRequirementHits builds a hit for each matching requirement whose Baustein can be found. FilterRequirements returns every index when the trimmed, lower-cased needle is empty, and otherwise the indexes of the requirements that match. The only problem is layout. The FirstMatch template header is on the same line as its signature. The parameter list of AddRequirementHits, the NewHit call, the condition in FilterRequirements and the FilterRequirements declaration in the header are all longer than the formatter accepts. The test file has the same problem in its requirement fixtures and in several excerpt data rows.

I will let clang-format, with the project's configuration, decide every break rather than wrapping lines by hand, so that the result is stable and a later formatter run leaves it alone. The template goes on its own line, above the function it declares. Long parameter lists and calls break after a comma and keep their continuation aligned. The long if condition breaks after the logical or. In the test data rows the formatter sometimes moves a line break to a different place in a stream of << operands. One row, "first of two occurrences", even ends up with a longer first line than before. That is fine as long as the operands and their order stay exactly the same.

Because only whitespace and line breaks move, no identifier, expression, string literal or argument order should differ afterwards. I will compare the files with whitespace ignored to confirm that nothing else changed. Other files in the project may need the same pass, but that needs a separate check. No new test is needed. The existing catalog search tests, including the excerpt data rows with their 45-character padding, should build and pass with exactly the same expected values, and a format check on these files should then report nothing.